The guess bench only measures the detector in memory: accuracy, calibration and raw speed over windows already loaded. There is no easy way to time the installed program end to end, reading real files from disk, on a realistic mix of European languages in their usual codepages. I want the bench to be able to fill a folder with a chosen number of 64 KiB sample files of such text, each one language in one codepage, so that a timing script can run the program over them. The files should be repeatable and not all the same.

Today main treats its arguments as LOCALE_DIR, SAMPLES and PEERS_SCRIPT. It runs the accuracy and calibration passes, then speed(), which times guessing over windows of guess::kWindowSize in memory. What I lack is a set of files to feed the real executable, so that process start-up, file reading and the whole detection path are timed together. A shell script such as bench/run-guess-bench.sh could do that timing, but producing the text needs what this file already has: guesscorpus::languages() with each language's codepages, guesscorpus::catalogText to pull catalog text for a language code, and guesscorpus::recode to turn UTF-8 into a given codepage. Doing the same in the script would repeat all of it, so I add a mode to the bench itself.

The mode is chosen when argv[1] is "--write-files" and at least two more arguments follow: FOLDER, COUNT and an optional LOCALE_DIR that defaults to /usr/share/locale, as the normal mode does. writeFiles builds one byte string for each language and codepage pair. A recode that fails or gives nothing is skipped. Otherwise the bytes are doubled until they reach at least four windows. If no pair is left, it returns 1. File i then takes pair i modulo the number of pairs, so the pairs take turns, and writes one kWindowSize slice named f plus i padded to five digits, plus .txt. The slice starts at (i / pairs × 7919) modulo (size − window). Each new round through the pairs therefore starts at a different point, and the output is the same on every run. Because each text is at least four windows long, that modulus is never zero and the slice always fits.

Edge cases: the folder is not created, so a missing folder makes the first open fail and the mode returns 1. A short write also returns 1. A COUNT that is not a number makes std::stoul throw, which is acceptable for a bench tool. A COUNT of zero writes nothing and returns 0. The header comment needs the new usage line and a sentence on what the mode writes and what it is for.

A test, or a quick check, should confirm that COUNT files appear, each exactly kWindowSize bytes and named in order. Files one round apart should have the same encoding but different content. An empty or missing locale directory should give exit status 1 rather than a crash.